Holding a key down sends repeated key-down messages, but every one of them reports that the key was previously up. Programs that tell a first press apart from auto-repeat, for example to ignore repeats, cannot do so. Repeated key-downs should report that the key was already down.

At the moment CoreNotifyKey builds lParam as repeat count 1, with bits 30 and 31 both set on release and both clear on press. A second press of a key that is still held therefore looks like a fresh press, because the previous-state bit is never consulted. The fix is to read liveKeys[vk] & 0x80 before SetKeyDown overwrites it. It is guarded by a 0–255 range check, since vk comes from outside. Bit 30 then comes from that earlier state, or is set unconditionally on release. Bit 31 marks release only. Release still produces 3 in the top two bits, so the existing Q assertion keeps passing. I keep the flags independent rather than fold them into one conditional, so that the meaning of each bit stays readable.

The keyboard test should press 'R' twice without releasing it. It should then check that the first WM_KEYDOWN carries 0 in bits 30–31, and that the second is still a WM_KEYDOWN but carries 1. That fixes both the fresh-press case and the repeat case in place.